The test support for repository trees cannot model a server that changes a package's contents while keeping its name. We need a way to change a file's bytes in place, same size, and keep every signed document consistent with the new digests. Then publishing tests can cover replacement under an unchanged name.

The tree helpers can already move a file that metadata names. MoveFileNamedByMetadata does this by rewriting the quoted name in each signed document. Nothing produces a file that keeps its path but holds different bytes. Publishing has to handle that case: a replaced file whose old copy is put back on failure, where the kept name and the target may be one file. So I want a helper, ChangeFileUnderItsName, that alters tree.files at the path and fixes the signed documents. I keep the size the same by XOR-ing each byte with a fixed value. That way the size fields in the metadata stay right and only the digests need rewriting.

The digests go through Sha1Hex and Sha256Hex on the old and new bytes. Each is replaced everywhere in tree.signedFiles with the same find/replace loop the move helper uses. I search again past the inserted text. The digest pairs are built as std::pair, so I need <utility>. The declaration goes in the header beside MoveFileNamedByMetadata. A test should check that a mirror run fetches the changed package and that verification still passes.